When a tool run is described, the run name, ending, command line and environment variables are printed raw. A path or value holding escape sequences, bidi overrides or newlines can hide text or forge extra lines. Every character in these parts should be visible, quoted and escaped.

Right now describe_runs concatenates run_name(run.command), run.ending(), run.command_line() and each "name=shell_quoted(value)" straight into the text. shell_quoted only quotes for a shell, so an ESC, a U+202E or a newline still reaches the output as-is. It can recolor or hide part of the terminal, reverse the text, or start a line that looks like a new field. The stdin and stdout parts go through append_stream, which probably already escapes its content. The head of the report is the part left raw. I'll wrap each of those pieces in printable. For a variable, I'll wrap the whole name=value string rather than only the value, because a name could hold the same characters.

The test needs to pin several things in the text before "  stdin:". That head must contain no raw ESC or CR and no U+202E. The command line must appear quoted and escaped, as \x1b, and the HOME value as \u{202E}h\n. The HOME variable must show up as a quoted "HOME=…". The head must hold exactly 5 newlines, which proves the embedded newline does not open a line of its own. That test uses std::count, so it needs <algorithm>.